The "All file" entry in the open dialog's filter is no longer just the fixed geometry and solution patterns (plus the Velmora-only patterns). It also picks up an extra pattern for every extension in the format table whose creator yields a model. The list shown to users therefore depends on the table's contents and order, and it can include formats nobody chose to advertise. Building the filter also now depends on the model factory and format machinery. The "All file" group should go back to the fixed, curated pattern lists for each program, so the dialog is predictable and the filter code stands on its own.

Right now makeOpenDialogFilter passes its concatenated pattern list through withEveryReadFormat. That helper builds a CModelFactory probe and walks formatTable(). For each row it skips a null makeCreator or a creator that returns null for an empty path. For each non-empty extension of a remaining row, it appends "*.ext" if splitAt(all, ';') does not already contain it. The group helper then wraps the result as "text(patterns)|patterns". Because of this, the "All file" group grows with whatever the table holds, while the Geometry and Solution groups stay fixed. The fixed groups and the catch-all disagree, and the filter string is coupled to factory construction and the creators' behaviour.

The simplest fix is to drop withEveryReadFormat and build "all" straight from the constants. For Velmora that is geometryPatterns, solutionPatterns and otherPatterns joined with ';'. For every other program it is geometryPatterns and solutionPatterns. With the helper gone, the includes for CModelFactory, FormatTable and CFileModelCreator are no longer used, and neither is <algorithm>, which was only there for std::find. I could instead filter the table against a whitelist, but that is just the fixed lists again by another route. The curated constants are already the source of truth for the other groups, so "All file" should use them too. group has to stay declared before its callers. I'll move it up next to the constants so the ordering reads naturally. splitAt and label stay because the label-building code still uses them.

Edge cases: the constants contain no duplicates, so removing the dedup logic loses nothing. Formats that exist only in the table become reachable only through "Any file" (*.*). That is intended, but someone should check whether any such format was relied on in practice. Any build dependency this file had on the factory library is probably unnecessary now and worth checking in the build files.

A test should pin the exact strings makeOpenDialogFilter returns for L"Velmora" and for some other program name. The "All file" group must list exactly the concatenated constants, and the group order must be All, Geometry, Solution, then the Velmora group where applicable, then Any.